Two costs in window painting grow with use. Each time a window is resized, its client backing image is thrown away and rebuilt at the new size, so dragging a window's edge allocates and copies a whole image on every step. Finding the next window that needs WM_PAINT walks every window every time. Resizing should keep the surviving pixels in place and show newly exposed areas as white, even where an earlier larger size had been painted. Canvases already handed out must keep drawing on the window. Paints should still arrive in tree order: the top window first, then a parent before its children, with children in z-order. A hidden window waits until it is shown, a destroyed one is dropped, and a window raised after it became invalid paints in its new place.

Today SyncBacking handles a size change by creating a fresh RGB24 image surface, painting it white, painting the old surface over it and swapping it in. After that it retargets the GetDC canvases and the paint canvas, keeping the paint canvas's clip. ensureBacking builds a first image the same way. So every resize step pays for an allocation, a full white fill and a blit. On the paint side, PaintPending with no filter calls paintableFirst on State().TopLevels, which probably descends the whole tree on each query even when only one window is invalid.

For the backing, I want an image that sits over a malloc'd pixel buffer with spare room. A resize that fits that room only needs a new cairo header over the same data with the old stride, so every pixel stays at the same address. Old headers may still be held by canvases, so the buffer needs a reference count attached as cairo user data and freed when the last header goes. The alternative is to keep reallocating but do it more cheaply, and that still costs a copy per step. A buffer that has become far too large should not be kept forever: if the capacity area is more than four times the new area, I reallocate. On a growth past the room, the first allocation is exact (at least 1 by 1) and later ones get a quarter extra each way. I copy the overlapping rows with memcpy and throw bad_alloc if malloc fails. WindowRecord gains BackingCapacity to remember the room.

The subtle edge case is shrinking and then growing back. The memory outside the shrunk size still holds old paint, so after any resize I whiten the strip to the right of the old width (above the old height) and the band below the old height. I take min against the new size so that a shrink whitens nothing. I flush the old surface before touching the data and mark the new one dirty afterwards. Retargeting the canvases, with the paint canvas's clip preserved, moves into the shared resize routine, and ensureBacking uses it as well.

For paints I keep a deque of handles in the state, plus a PaintQueued flag per window so each window is listed only once. QueuePaint runs wherever the update region can become non-empty: SyncBacking, InvalidateRect, ScrollWindowEx and window creation. Before use, the queue is sorted by a key built from the sibling index at each level from the top down. A parent's key is a prefix of its children's keys, so it sorts first. Any z-order placement marks the queue unsorted. During the sort I skip destroyed entries and entries whose flag is already cleared (this covers duplicates under a reused handle), and I drop windows whose region is now empty.

To find the next paint, I pop front entries that are gone or already validated, then scan for the first entry that is still invalid and paintable. Hidden windows stay in the queue until they show. The filtered path for a specific window keeps using paintableFirst on its children.

Tests should cover a grow, a shrink, a grow back over the painted room and a grow past the room. They check red where pixels survive and white where the resize exposed them, and check that a DC obtained before all of this still draws at the final size. A second test invalidates a mix of windows in scrambled order, including a hidden child and a destroyed one, and expects the paints in order front, upper, lower, back, backChild. Then it shows the hidden child, raises back and expects back, front, hidden.